When a large cache is loaded, the folder is listed on a separate thread while the cache is read. That listing builds its working buffers (the names' text, the sorted names and each entry's stat) on its own thread. Memory taken there stays with that thread once freed, so the program's footprint grows and the files built afterwards cannot reuse it. The buffers for this early listing should come from the thread that starts it, sized from the saved entry count. Listing results, and scans that list the folder themselves, must stay as they are.

Today ListScanFolder makes all its scratch storage locally. It makes a std::string text holding every name with its NUL, a vector of string_views sorted over that text, and a vector of TEntryStat that StatEntries builds and returns. When BeginListing runs this on the early listing's thread, every one of those allocations happens on that thread. BeginListing already reserves listing.entries from entryCount_ for this reason, and its comment says so: what the listing's thread allocates stays with it once freed. The output is covered. The three scratch buffers, which for a large folder are about as big, are not.

The fix is to let the caller pass that scratch storage in. I'll add a TListingRoom holding text, names and stats, plus a Reserve(entries) that sizes them. ListScanFolder takes an optional pointer to it. When the pointer is null it uses a local room, so every other caller behaves as before without changes. The function then clears and fills the room's members in place instead of declaring new ones. StatEntries also has to fill a vector it is given rather than return one, so it assigns names.size() default entries into the given vector, which keeps any capacity already reserved. For TListingRoom to hold a vector of TEntryStat, that struct moves out of the anonymous namespace, probably into the header next to TScanListing. The comment about making the date where the stat is made stays on EntryStatOf.

In TEarlyListing I'll add a room next to the listing. BeginListing computes the entry count plus 64 once and reserves both listing.entries and room.Reserve with it, on the calling thread, before the listing thread starts. The thread then passes &listing->room. The room lives as long as the TEarlyListing, so its buffers can outlive the listing call without harm. How much Reserve sets aside for text has to be an estimate per entry, since name lengths are unknown in advance. A folder that has grown since the cache was saved will still allocate on the listing thread for whatever exceeds the reservation. That is acceptable: the common case is covered, and the results are correct either way.

Reuse brings one risk: stale contents. text and names must be cleared at the start, and stats must be fully reset. assign does that, so no found flag or inode carries over from an earlier use. The views in names point into text, so text must not be modified after names are built. That order is unchanged.

For tests, the key behaviour is that the early listing still gives the right result. A cache large enough to be read in pieces, with the folder changed after loading, should make the scan list the folder again. The scan should find the new file and the placeholder, drop the cached entries that are gone, and end with exactly two files. The existing listing tests that pass no room cover the default path.